The basket-file interface has a separate read helper for each kind of entry: the line count, line values by section or by number, checkout entries in "Shipping", and the "a<n>" extra charges. They duplicate the general value reading, and each brings its own cut length and missing-value default. The interface should offer one way to read stored values, so callers and truncation behave consistently.

Today the header declares several thin readers. basket_line_count reads "NumKeys" as a count, returns 0 when it is missing, and caps it at limits::kBasketLines. The two line_value overloads read a key from a line, found by section name or by line number, and cut it to `room`, which defaults to limits::kProfileValue. shipping_value reads a "Shipping" entry with the same cut. charge_value returns "a<n>" from "Additional" or an empty string. Each is a special case of reading one key from one section. The comment on stored_line_count already warns callers not to rely on a bare count and to use lines_to_visit instead, which weakens the case for basket_line_count. I want to drop all of these and have callers go through the general reader that write_shipping_value's comment now refers to, stored_value, so reading and writing share one cut rule.

Every caller and every definition of the dropped functions probably needs updating. The defaults they hid have to stay explicit. A missing value still reads as empty. Where NumKeys feeds a loop, the count should go through lines_to_visit, which already limits it to kBasketLines, rather than be taken raw. Line-by-number lookups need the line's section name worked out at the call site or in a shared spot. Tests should check three things: write_shipping_value stores a value cut exactly as stored_value cuts it, an absent value removes the key, and line, shipping and charge entries read through the general path match what the old helpers returned, including the empty result when missing.